The main window class carries the bookkeeping for update checks and patrols itself: it holds the list of running check threads and decides how to stop them. This bloats an already large window class and mixes update-check concerns with window lifetime handling. Move that responsibility into its own component so the window only delegates, while closing and shutdown behave exactly as before.

Right now TVarneloWindow owns RunningChecks, a list of QPointer<QThread>. Its StopChecks walks that list from the last entry to the first and calls requestInterruption on each thread that is still alive. FormClose calls StopChecks before SaveRuleLists. WaitForWorkers merges RunningChecks with workers, interrupts and waits on everything, and then clears both lists. The check logic that fills RunningChecks probably lives in other parts of this window too. I want all of it in a dedicated UpdateCheckController held by the window as UpdateChecks. FormClose then calls UpdateChecks->StopChecks(), and the window's own StopChecks goes away.

I'm keeping this a pure move. The controller's StopChecks should keep the same last-first order and the same null check on the QPointer. For now WaitForWorkers reaches into UpdateChecks->RunningChecks directly, both to build its merged list and to clear it afterwards. That keeps shutdown ordering identical without redesigning how workers are drained. Hiding the list behind an accessor can come later. A few things still need a look: the header's StopChecks and RunningChecks declarations, whoever starts checks and appends threads, and the construction of UpdateChecks before any check can start, since FormClose dereferences it unconditionally. A test should confirm that closing the window interrupts every running check thread and that the list ends up empty after WaitForWorkers.